When a run has to wait for a result file that another run holds, closing the window or stopping the run has no effect until the full wait runs out. The wait should end as soon as a stop is asked for, report the run as stopped, and write nothing.

Today `holdExistingResult` calls `holdResult(path, m_context.resultLockWait)`. That wait cannot be broken, so while another run holds the lock, a stop or a window close has to sit through the whole `resultLockWait`. Only after that does the run refuse with the "result held" failure. The fix is to have the wait itself ask whether to give up. I call `ResultLock::acquire` directly, passing the clock's `now()` and a callback that returns `stopRequested()`. If the attempt comes back with `gaveUp`, I return false without calling `fail`, so `end()` reports a stop rather than a held file. I probably also need to check that `holdResult` did nothing extra, such as logging, that this direct call now skips.

`ResultLock` has to take the callback, poll it while it waits, and return `gaveUp` holding nothing, with `refused()` false. A test should pin down several things. The wait stops right after the callback first says yes. The holder's lock file stays in place. A free result is taken without the callback ever being asked.